Edgarize on an EDGAR filing that is still in its submission wrapper (<DOCUMENT>, <TYPE>, … <TEXT> before the <html> element) goes wrong. Cleaning should touch only the HTML document inside. The wrapper should come back exactly as the filer wrote it, so the filing stays valid for submission.

Today cmdEdgarize_Click hands the page to Edgarize and writes the cleaned result straight into the code view with SetTextUtf8. Once the visual view shows only the <html> element inside an EDGAR wrapper, the page no longer holds the wrapper. Edgarize's output then holds only the HTML document, and writing it back would drop the <DOCUMENT>/<TEXT> header and the closing </TEXT></DOCUMENT>. That breaks the filing.

Since DescribePageSource now keeps the wrapper as prolog and epilog for a wrapped filing, I reuse it rather than parse the wrapper again here. I read the editor's current code after the cleaning, because the dialog may have been closed (the `self` check). I check whether PageContent differs in size from the code, which means wrapped, and only then put prolog + cleaned + epilog back together, so unwrapped pages behave as before. `cleaned` loses its const for this. A test should Edgarize a wrapped filing and check that the wrapper comes back byte for byte around the cleaned HTML.